The settings-file code still takes the old catch-all workspace object and pulls its message helpers from the analysis layer. Those helpers are moving to a base layer, and the project-level state (paths, options, recent files, header) is becoming a project session. Until the settings reader and writer follow, they tie the project layer to analysis and block dropping the old type. They should take the session instead and log through its messenger. Behaviour must not change: same file read and written, same sections and defaults, same version check, same history line on save.

The settings file code today works on a Workspace. ReadAll walks AllSections, skips Version, reads FileMenu into ws.Recent and every other section into ws.Options through a KeyReader, and then applies ApplyReadRules with ws.Paths. SaveSettings writes the history line "Saving default settings to file: " plus ws.Paths.IniFileName and saves the IniFile. The public entry points are ReadSettingsFile, WriteSettingsSection, WriteAllSettings and PrepareSettingsFile, plus the local DefaultsProfile builder, and every one of them takes Workspace&. The file includes analysis/messages.h and analysis/text_format.h, which drags an analysis dependency into project code.

What I need is for these functions to take a ProjectSession. The session carries the same Paths, Options, Recent and Header members, so the body changes are mostly renames. The one real difference is history logging. AddHistory is no longer handed the whole object. It takes session.messenger(), matching how ShowFileError and ShowMessage are being moved in the file-commands code. The includes move to base/messages.h, base/text_format.h and project/project_session.h.

I could keep a Workspace overload, or give ProjectSession an implicit conversion so callers don't need to change. I'd rather not. Keeping two parallel signatures defeats the point of removing the dependency, and the header forward-declares only one struct. So the header swaps its forward declaration to ProjectSession, and the comments change ws.Options and ws.Recent to session.Options and session.Recent. The startup code (StartUpSettings, StartUpProjects, ShutDown and the WriteRecentFileKeys hook) and the file-command functions change in step. Any other caller of these four functions still needs a look so that nothing keeps passing a Workspace.

The behaviour must stay exactly the same. PrepareSettingsFile still loads the ini and checks whether the file exists with an error_code overload, so a filesystem error counts as absent. It rewrites from DefaultsProfile when the file is missing or INIFileVersion differs from IniFileVersion. After that it reads the in-memory profile even when the save failed, so an unwritable folder still gives sound settings. DefaultsProfile still writes from a copy of values, because WriteSection takes Settings by non-const reference. WriteSettingsSection still loads the existing file so other sections are kept. None of that logic should move.

Edge cases are the same as before. A missing ini file gives an empty IniFile and the defaults path. A save failure returns false from WriteSettingsSection and WriteAllSettings but is ignored in PrepareSettingsFile. There is also the messenger. If session.messenger() has no sink attached during start-up, the history line is probably dropped quietly, just as before, but I should confirm how the messenger behaves when nothing is listening.

Tests should pin down four things. First, PrepareSettingsFile on a missing file writes the file and fills session.Options from defaults. Second, a wrong INIFileVersion is replaced. Third, WriteSettingsSection for FileMenu writes session.Recent and leaves other sections untouched. Fourth, each save records exactly one "Saving default settings to file: " history line with the path through the session's messenger. A compile check that nothing in the project layer still includes the analysis message headers would also be worth having.